There is no way to move an LDAP entry, with everything beneath it, under a different parent in the tree. Today users have to recreate it by hand. They should be able to cut and paste an entry, or drag it onto its new parent, and have it actually move on the server.

The LDAP wrapper already has LdapRename, which calls ldap_rename with a null new superior, so it only changes the RDN under the same parent. The ModDN operation can also take a new superior. A single call with that argument moves the entry and its whole subtree on the server, with no client-side copy and delete. So I want a sibling, LdapMove, that keeps the entry's own RDN and passes the new parent DN. Bending LdapRename's signature would muddle its callers.

The RDN comes from DnFirstRdn in the DN helper. It needs to return the leading RDN exactly as written, including any escaped commas or multi-valued parts. Otherwise the server would see a changed name and reject the request or rename the entry. deleteoldrdn is 0, because the RDN is unchanged. Like the other wrappers, it resets nMsgId to -1 before the asynchronous call.

The header gets the declaration. The tree view needs cut/paste commands and drop handling that call this and then refresh both the old and new parents. Tests should check that the RDN passed is the first RDN of the DN, including an escaped comma, and that the new superior is passed through unchanged.